Two help texts on the input form are sloppy. The one for the optional second line reads "Enter the a information…", with a stray article. The filename button's help has no final full stop. Both should read as proper sentences, because users see them in the help box as they move between fields.

The field table kFields holds a help string for each control, wrapped in QT_TRANSLATE_NOOP under the "corvala::frmIP" context. The txtLine2 entry starts with "Enter the a information", and the btnFilename entry ends with "clicking on the button" and no period. The fix is to edit those two literals directly. They are plain source text, so there is nothing to work around. Because the strings are translation source keys, any existing translation entries keyed on the old text will no longer match. The translation files probably need regenerating or updating, and that still needs a look.

Another test checks that the help box starts with "Enter the a information" after Enter moves focus to txtLine2, so its expected text has to become "Enter the information". I also want a test that walks every field returned by InputFields(), fetches its help with HelpTextFor, and skips empty entries. For each help text it should check that the text ends with '.' and does not contain " the a ". That way the next carelessly added help string gets caught.